Desktop window tests cannot yet offer a second, empty disk mounted beside the start-up disk. Without one, the targets window has nothing extra to list, and tests cannot check how it treats such a disk. Window tests need a one-call way to set this up.

The shared window-test fixture already has helpers such as AppLogHas and Click, plus a sandbox. It has no way to make a second volume appear to the application. The targets window probably finds volumes by running the mount and df tools. The testbed's fake-tool installer, InstallFakeVolumeTools together with FakeDfOutput, can already stand in for those tools. A fixture method is the natural home, because every window test would otherwise have to write out the same mount and df text itself.

The method first creates the mount point directory, since the window probably looks at the folder itself. It then installs the fake tools under the sandbox's tools folder. Mount reports /dev/sda1 on / and /dev/sdb1 on the given point. Df reports matching figures, and the sdb1 line shows almost all its space free, as an empty disk would. The method touches no state of its own, so it can be const. The header needs a declaration and a short comment. A targets test should show that the window lists the disk at that mount point.